Each list item builds a whole extra build tree just to hold its marker's properties. That tree is used only to turn off wrapping and cap the marker at one line, and nothing else is ever built from it. On long lists this is a lot of needless work and memory for every item. The marker should still render on one line without wrapping, but it should no longer need a tree of its own.

Today `liOp` calls `item.sub()` to make a marker tree. It applies `text_ops::whitespace(kNowrap)` and `setMaxLines(1)` to that tree. Inside the wrap callback it only reads `markerTree->inheritanceResolvers()->resolve(c)` to feed `buildListMarker`. So the tree exists only to carry resolvers. I'll have the item hand out resolvers through `item.subResolvers()` and have the marker resolve those directly. That means `whitespace` needs an overload taking `InheritanceResolvers&`. The existing `CoreBuildTree&` version will just forward `*tree.inheritanceResolvers()`, so the pooled per-mode value and the `copyWith`/`setShared` change stay in one place.

The `setMaxLines(1)` call goes away, because the marker is built from the properties alone. The "every list marker's tree" wording in the comment inside `setMaxLines` also goes stale and should describe the one-clipped-line case in general. `InheritanceResolvers` is also being slimmed: changes now live in a lazily made block, since most resolvers enqueue nothing. Building `markerResolvers` unconditionally per item is therefore probably cheap, but it does allocate once the nowrap change is enqueued.

A test should check three things. A marker still resolves to nowrap whitespace. It picks up the item's inherited styles. Numbering, including reversed and start values, is unchanged.